In the vehicle assignment dialog, committing replaces every link the selected account has with whatever is in the assigned list. That makes it easy to drop links without noticing. For example, "<<" under a vehicle filter keeps only the matching vehicles, and any of the account's other links are silently deleted on commit. Before any existing link is removed, the dialog should ask for confirmation. The question should say how many vehicles lose their assignment and name the first few, by plate where possible. Cancelling writes nothing. Commits that only add links should still go through without a question.

Today OnCommit collects the SIM keys of the assigned list and hands them straight to AssignmentStore::CommitAssignment. That call replaces all of the account's links in one transaction, and the result is reported with "分配完成！" or "分配失败！". Nothing compares the new set with what the account holds now. The removal can come from "<<" under a filter, from "takeAll", or from moving an item back, and in every case it happens without a word. The existing tests show this: commitReplacesExactlyTheAccountsLinks and emptyWorkingCopyDeletesEveryLink expect only the success message, even though links disappear.

What the user needs to know is exactly what CommitAssignment would delete. That set is every current link of the account that the working copy does not keep. This includes links to vehicles that VehicleInfo no longer holds, such as the 9999 link in the fixtures. kSelectVehiclesOfUserWithPlates joins to VEHICLEINFO and so would miss those, so I'll add a plain kSelectSimsOfUser query, ordered by SimId. A store function, LinksRemovedBy, runs it, keeps the SIMs not in the kept set, and removes duplicates. The alternative is to diff against what LoadAssignedVehicles put in the list when the account was selected. That is cheaper, but it goes stale if the database changed since, and it misses links the join drops, so asking the database at commit time is the honest answer. If the query fails, I report it through ShowWriteResult as "分配失败！" rather than committing blind. The new query also needs an entry in TestStatements::everyTemplateRuns.

The question reads "将取消 N 辆车的分配，继续吗？" followed by a newline and up to five names joined with "、", with " 等" appended when there are more than five. For the names, I'd like plates rather than SIM numbers. The vehicles model already holds plate and SIM per row, so I build a hash from it. A SIM with no row, or with a blank plate, falls back to the SIM number itself. That is the case for the missing 9999 vehicle. Only when the removed list is non-empty do I call MessageBoxes::confirm. Anything other than Ok returns before anything is written, so pure additions stay silent.

One caveat on the names: if the vehicles list is ever filtered at the model level, plates for hidden rows might not resolve and would show as SIM numbers. That still reads correctly, just less nicely.

The current assignment tests change to expect the confirmation text before the success message. That affects the replace test (9999), the take-all test ("沪A1、9999"), the move test ("沪B2"), and the failed-insert test, which now sees two messages with the failure second.

A new test, removingLinksIsAskedFirst, seeds four extra links for a1, filters the vehicles to 1393, and uses "putAll". Answering Cancel must show exactly one Confirm naming six removals with five names including 沪A1, ending in " 等", and leave the links untouched. Answering yes must leave only 1393. Finally, adding a link to b2 must show just "分配完成！". While in the dialog I'm also replacing the FormLabel rows with plain buddied QLabels and dropping the fixed width on the file chooser button.